The frame-unwind reader assumes every module is 64-bit. It rejects 32-bit modules outright, or misreads them. A version 4 CIE must declare an 8-byte address size or it is refused. The "eh" augmentation word is always skipped as 8 bytes. Absolute and aligned pointers in CIEs, FDEs, call-frame instructions and the eh_frame_hdr table are always read as 8 bytes. We need to unwind 32-bit modules too. The reader should respect each module's real address size, 4 or 8 bytes, everywhere an address-sized field appears.

Right now this file hard-codes the width in two places. The "eh" augmentation is skipped with a fixed 8-byte constant. For version 4 CIEs, the address_size byte must equal 8. The pointer-decoding code carries the same assumption in its own module-wide 8-byte constant: absolute encodings and the aligned application both read 8 bytes. On a 32-bit module each of these desynchronises the cursor or fails outright. Every later field in the CIE or FDE is then garbage.

The width is a property of the module, not of one entry. So I want it carried with the frame section and handed to every decoder, rather than guessed per read. PointerBases is already passed to every pointer read, so it is the natural place to put address_size. ReadCieAt, ReadDescription and the DW_CFA_set_loc path in the rule machine all build their PointerBases from frames.address plus the address size. ReadEncodedValue reads the FDE range without any bases, so it takes the size as a direct argument. EncodedPointerSize also takes it. For an absolute encoding it returns the size when that size is 4 or 8, and 0 otherwise, so an unexpected size fails cleanly instead of reading nonsense. I could have kept a global and switched it per module, but that would break as soon as two modules of different widths are handled side by side.

The eh_frame_hdr reader needs the size as well. Its table entry width comes from EncodedPointerSize, and its header bases must carry the size. ReadEhFrameHeader and ReadEhFrameStart therefore gain a parameter, and every caller has to supply the module's width. Those callers, and whatever fills frames.address_size, still need a look.

For version 4 CIEs, the declared address_size should now match the module's size rather than 8. The segment size must stay 0. The aligned application should pad to the address size and then read that many bytes.

Tests should build frames with a 4-byte address size. The test builder must emit the "eh" word, the version 4 size byte, and absolute and aligned pointers at that width. Tests should then check that CIE parsing, FDE pc_begin and pc_end, set_loc, and the header table search all work. The 8-byte behaviour should keep passing. A size other than 4 or 8 with an absolute encoding should be rejected.